While a texture image is being converted, nothing tells the user the app is busy until the progress window appears, and quick conversions show nothing at all. The mouse cursor should switch to a wait cursor for every conversion, from start to finish, so the app doesn't look frozen.

Right now ConversionProgressWindow::begin resets the bar to zero and starts clock_, and the window only appears once showAfter_ has passed. end hides it and invalidates the clock. A short conversion therefore gives no feedback at all, and so does the first part of a long one. The class already brackets each conversion with begin and end, so that is the natural place to set Qt::WaitCursor through QGuiApplication::setOverrideCursor and to restore it again. That keeps it apart from the delayed showing of the window. Tying the cursor to the point where the window becomes visible would just bring back the blank gap.

Qt's override cursors stack. If begin runs twice without an end, or end runs without a begin, the stack goes unbalanced and the wait cursor sticks or someone else's cursor gets popped. A waitCursor_ flag that records whether this window set the cursor makes both calls idempotent. A test should check that begin followed by end leaves no override cursor, and that repeated begin or end calls stay balanced.